When a state is added through the state tool, the new state does not keep the spot where it was put in the diagram. When a state is deleted, the states after it shift up the layout slots. A new state should stay where it was put, or take a free place. A delete should leave every other state where it is, so the diagram does not rearrange under the user.

Today `edits::add_state` takes only a name, poll rate, severity and description. The engine adds the state with no position, so the diagram places it by its order in the layout slots, whatever spot the user clicked with the state tool. `delete_state` removes the transitions and the state, and any state placed by its order then moves up a slot. I want `add_state` to take an optional corner: the placeholder's place when the dialog's apply comes from the tool, otherwise a free place from `free_state_place`. After a successful engine add, I set that position. If setting the position fails, I clear the error rather than fail the whole add, because the state does exist.

For delete, I pin every unplaced state to the place it is shown at before the engine removes the state. Only then does nothing move. The Generic wrapper and the callback have to pass the place through, and the header needs `<optional>` and the scene header. Tests should pin down three things: an added state with an explicit place lands there, one without a place lands on a free corner, and deleting the first of several slot-placed states leaves the others' corners unchanged.